In the wrapped polar-graph legend, each Reynolds number is printed on its own line. It is right-aligned to the end of the widest legend line, so it often drifts past the header's "Re" column. The number should end exactly where the "Re" heading ends, so it reads as belonging under its column.

Right now drawLegend computes `right` as x plus widest(s, lines). In wrapped mode it places each Reynolds number so it ends at that right edge. The widest line is usually the labels' line above the number, such as "     NACA2 (25.0 %c,20.0 Deg.)". Since that line is wider than the header "       Airfoil  Flap     Re", the number ends beyond the Re heading instead of under it.

The fix anchors the number's end to x plus the header's text width, measured with the legend font that is already set. That is x + s.textWidth(kLegendHeader) - s.textWidth(lines[first + 1]). With this, `right` has no other use, so it goes away. Mode-specific handling is still needed: the unwrapped path appends the number to the label line and is not affected. A test should find the header and the "3.00e+6" text in a wrapped case and set the recorded font. It should then check that each string's x1 plus its text width agree within a small tolerance, since the font metrics are fixed.